The S-expression reader's public API is named in lower camel case: valid(), isList(), first(), next(), at(), child(), children(), head(), text(), line(), plus Document's root(), node(), text(), size() and the implicit-list accessors. The rest of the project names member functions in upper camel case, such as Parse, LineAt, PointOf and Length. Callers end up mixing both styles on one line. The reader's accessors should follow the project convention so code reads consistently. The behaviour of every accessor, including how missing elements and lenient parsing are treated, must stay exactly as it is.

The reader has two parts. Document owns the text and a flat array of list nodes. Expr is a light handle onto one node, or onto an atom inside a list, or onto nothing. Functions such as Document::Parse and LineAt already use the upper camel style. The accessors do not: root(), node(), text(), size(), implicitLists(), firstImplicitList() on Document, and valid(), kind(), isList(), isAtom(), line(), begin(), end(), text(), head(), first(), next(), at(), child(), children() on Expr. The private helpers Scan and Missing are already upper camel, and so is the private endsBeforeText's sibling LineAt. So inside this implementation file, calls in two styles sit side by side. That is the whole problem: a naming inconsistency, not a bug.

The fix is a straight rename. The headers get Valid, Kind, IsList, IsAtom, Line, Begin, End, Text, Head, First, Next, At, Child, Children on Expr. Document gets Root, NodeAt, Text, Size, ImplicitLists, FirstImplicitList. The private endsBeforeText also becomes EndsBeforeText, for consistency, even though no one outside calls it. In this file I rename the definitions and every internal call: the Expr constructor's bounds check against Size() and its NodeAt lookup, Line's use of NodeAt(list_).line, Text's and Head's slices of document_->Text(), Scan's and First's peeks into the text and NodeAt(...).begin, Next's choice of nextSibling, and Document::Parse's two EndsBeforeText checks.

Document::node becomes NodeAt rather than Node because Node is already the name of the struct it returns. A member function called Node would shadow the type inside the class and make the return type awkward to spell. The other names map one to one. I keep the explicit operator bool, since callers use `if (const Expr x = ...)` heavily. I could have added upper-case aliases and deprecated the old names, but the reader is internal to the project. A clean break, where every caller is fixed at once, is simpler than carrying both spellings.

No logic changes anywhere. The range check `index < 0 || index >= document->Size()` keeps the same comparisons. The missing-element path still reports the line through missingFrom_->LineAt(begin_). At still stops when an element is invalid. Child still returns Missing(begin_) for a valid list and *this otherwise. The lenient retry in Parse still requires implicitLists_ > 0 and no trailing text, and it still swallows KicadFileError. Because Text() now exists on both Document and Expr, I have to be careful that Head reads document_->Text(), which returns the raw string_view, and not the unescaping Expr::Text().

Every caller across the project has to move with this. That includes the object reader (PointOf, Width, LayerOf, ArcItem, the poly corner loop) and the extent code (Length, PointOf, Angle, HalfStroke). There are probably other callers of root(), implicitLists() and firstImplicitList() elsewhere, in the board loader and in tests. The compiler will find all of them, because the old names no longer exist, so nothing can silently keep the old behaviour.

For testing, the existing parser and board-reading tests should pass unchanged once they are renamed. They are the real check that behaviour is preserved. It is worth making sure they cover the edges: At past the end yields an invalid Expr whose Line points at the list's end, Child on a missing name, Children order, Head on a list whose first element is a string, and a file with implicit lists that takes the lenient path. A clean build with no remaining lower-case callers confirms the rename is complete.